When a large map is trained, one iteration can take many seconds. During that time the training window only shows "Iteration n of at most m", and nothing on screen moves. The user cannot tell a run that is working from one that is stuck. Applying a saved map has a similar gap: the step that applies the responsibilities and positions to the data has no report of its own.

The window should be able to show that a long step is still making progress, and that a run which has stalled has stopped moving. It should also name the projection step while it runs.

Right now the run on its thread reports progress only as a step plus a count, packed into one word. It also polls StopPoint between iterations and at a coarse grain inside the long steps. An unanswered poll is just one relaxed load of the state. Within a single iteration the report stays the same, so the window's timer sees no change from tick to tick. Distance sums inside parallel regions are where most of the time goes, and a stop cannot be taken there.

My plan is a per-run counter of beats, exposed as Beats() and wrapping around. Every stop point that is passed advances it. A separate Heartbeat() call advances it without stopping, for the middle of the sums. I prefer a separate counter over reusing the count field of the progress word. That field carries meaning, such as the iteration number or the line reached, and the tests check it. Only the run's own thread writes the counter, so a relaxed load followed by a store is enough and no read-modify-write is needed. Inside a parallel region only that thread may count, which I take to be the thread that has currentStop set; the engine side needs a look to confirm this. I also need to update the header comment: an unanswered poll now costs two relaxed loads and one store.

I will add a Projecting step before Writing. Because it comes before Writing, the order of Writing relative to the other steps is kept, and the window gets a text for it. In the window, the bar's marker should advance a notch only when the heartbeat has moved since the last tick. It resets when the iteration changes, and it is cleared when progress is hidden. Wrap-around does not matter because only inequality is tested.

Tests should check three things: that the beats increase across the lines of a run, that Projecting is reported when a map is applied, and that Heartbeat does nothing when no stop is current. A bench that measures the longest silence per step would show where more heartbeats are needed.